Pressing keys in the sidebar faster than notes can be put away crashes the window. Holding Down, or pressing Home, End and Page Up in quick bursts, is enough. Hiding the note on screen asks the web engine whether the note changed. While it waits for the answer, the event loop keeps running, so the next key moves the list while the first note is still half hidden.

Keys, clicks, scrolling and touches that arrive during such a wait should not reach the program mid-operation. They should be kept in their original order and delivered once the wait is over, so fast typing never leaves the list broken or crashes the window.

Today, when the program makes a script call that has to wait for WebKitGTK, the wait runs the GTK main loop. GTK hands every event it gets to its normal handler, including key presses and clicks. So a sidebar key can run its handler in the middle of whatever work made the script call. In the crash, that work is a note pane being hidden, and the key asks the list to move and hide that same pane again. The note list can be made to defer a selection or relayout that is requested from inside a pane operation, and the list header and its tests describe that. But the list is only one place where half-done work can be re-entered. I want a general rule as well: user input does not run while a script call is waiting.

I can't stop the loop from running, because the engine's answer comes through it. Filtering at the wx level would miss input that GTK delivers directly to native widgets. What GDK does offer is gdk_event_handler_set, which replaces the function every event passes through. GTK's own handler does nothing more than call gtk_main_do_event. So I can install a handler that keeps user input and passes everything else on, and later restore a plain pass-through. Holds nest, so I count them: the first hold installs the handler, and the last release starts handing the kept input back. A release when the count is already zero does nothing, so an unbalanced release does no harm.

Only real user input is kept: key press and release, the button presses (including double and triple), button release, scroll, and the four touch events. Motion, drawing, focus and configure events keep flowing so the window and the engine stay alive during the wait. Each kept event is copied with gdk_event_copy and freed after it has been dispatched. Ordering matters: once anything is queued, new user input has to queue behind it even if no hold is active, or a fresh key would jump ahead of older ones.

Replaying needs some care. I use an idle source at G_PRIORITY_HIGH so the kept events run ahead of whatever GDK has queued since. It dispatches one event per turn, so if handling that event starts a new hold, the same turn sees the hold and stops. The later release then creates a new replay source. The source allows recursion, because a replayed key may open a dialog whose nested loop should keep draining the queue. I store the active source and compare it with g_main_current_source so a stale or nested run never clears or continues someone else's replay. When the queue is empty and no hold remains, I put back the pass-through handler.

Outside this file, the header needs the two declarations. The blocking script call, probably in the helper that runs scripts and waits for the result, has to be wrapped in a hold and a release. The list-level deferral also needs to land, because even ordinary code running during a pane operation could re-enter it.

Tests should pin down both layers. A keyboard test drives xdotool from another process so that keys arrive no matter what the window is doing. It sends several bursts (alternating Down and Up, a held Down, End then repeated Page Up, and a near-simultaneous mix) over many notes. After each burst it checks that the sidebar's selection is the note shown, that the note is loaded, and that exactly one entry is visible. The list unit tests re-enter from inside a pane operation and check that the newest choice wins and that no pane operation is re-entered.